A test cannot tell whether an action in the document window actually abandoned a suspended Compute or left it alone. This matters because only actions that touch the graphs should abandon one. We need a count of abandoned computes since start-up that tests can read.

Today AbandonSuspendedCompute returns early when no Compute is suspended, or when it is called on the worker's own thread. Otherwise it hands the baton over with a kAbandon request. Afterwards the only visible state is ComputeSuspended(), and that does not settle the question. An idle tick can take a suspended value up and suspend it again, so "still suspended" does not prove nothing was abandoned. I want a file-level counter next to `worker` that is bumped only after both early-return checks pass, right before Hand. It is never reset, because tests compare before and after values rather than depending on zero. I also want a read-out declared in the header. A flag in the worker state would be cleared by the next compute, so a monotonic count is simpler.

The test then opens a window on a region that takes many ticks, waits until ComputeSuspended(), and applies each action. It expects the count to rise only for a typed letter, a wheel over the graphs, and a redraw, and not for caret keys, row clicks, pointer moves or idle ticks.